Every connection waits a fixed two seconds for another connection's lock before its statement fails, and nothing can change that. Tests that deliberately lock a database have to sit through the full wait each time. Callers need a way to shorten or otherwise set this wait.

Right now `BusyTimeoutMs` is a `constexpr` 2000 in the anonymous namespace. `Connection::open()` passes it to `sqlite3_busy_timeout` right after setting extended result codes. Because it is a compile-time constant, a test that holds a lock and expects the second connection's statement to fail always waits the full two seconds. I'm turning it into a mutable file-level `busyTimeoutMs`, still defaulting to 2000. `Connection` gets a static setter and getter so a test can lower the value once up front.

I'm making it static rather than per-connection because the timeout is applied inside `open()`. A process-wide default is simpler than threading a parameter through every place that constructs a `Connection`. The catch is that the value is read only at open, so a change affects only connections opened afterwards. The header comment has to say that.

It is a plain `int` with no synchronisation. Setting it while other threads are opening connections is a race, so it should only be set up front, as tests do.

A test should check three things. `busyTimeout()` returns 2000 by default and reflects a new value after `setBusyTimeout`. A connection opened after a lowered setting fails on a locked database in roughly that shorter time. The test must restore the old value afterwards so it does not leak into other tests.